The chain probe tool checks a register write and read on each chain, but it never tells whether the last chip the chain should have actually answers. On a short chain, or behind a silent chip, that chip is missing. The tool should report this per chain.

Right now the probe's main loop writes a register, reads it back and prints "ok/failed" and "same/differs" for the round trip. Then it moves on to the job frame. Every check targets whichever chip the earlier read happened to address. So a chain that is short by a chip, or one cut off by a chip that stays silent, looks healthy as long as the nearer chips answer.

The simplest useful check is one more register read addressed to chip_num, the highest chip the chain should have, and a printed line saying whether that read succeeded. I reuse the `back` buffer with the same 12 bytes, since only the success of kmx_cmd_read_register matters here, not the contents. I keep it read-only so no chip state changes before the job test. chip_num is presumably an int that fits a byte; I cast it with uint8_t(chip_num) the same way as elsewhere. It is worth checking that chip_num really is the last valid address and not a count off by one. A manual run on a full chain should print ok, and a chain with a chip dropped should print failed.